Script classes never get their Class_Terminate handler run when the last reference to an instance goes away. Dropping the head of a long chain of linked instances can also recurse deeply through destructors. Terminate should run once, at a safe point, with Me usable, and large object graphs should tear down without deep recursion.

Today NewObject builds instances with a plain make_shared, so releasing the last reference simply runs the destructor. That destructor calls Forget on the owning interpreter and nothing more, so Class_Terminate is never invoked. Destroying one instance destroys its fields, which can release the next instance in a chain, so deletion nests once per link. I plan to switch NewObject to ScriptClassInstance::Create, whose deleter flattens those nested releases into a loop and hands instances whose class has a terminate procedure to the engine's queue. The engine then drains that queue at statement-level boundaries rather than inside whatever assignment dropped the reference.

While I am in this file I also split Value. The null/object test moves inline into the header, and the default-member lookup becomes DefaultValue, taking a const reference. ValueOf calls DefaultValue directly, so scalars avoid a call and a copy. Tests should check four things. Terminate runs exactly once when an object is set to Nothing. Errors raised inside it are ignored, but an interrupt still propagates. An object that stores Me somewhere during terminate survives. A very long linked list is freed without overflowing the stack.